The rule for which pile, other than the current player's own, takes a given card is written out twice, once in each of two client-side test tools. Both copies must agree with each other and with the table view. Keep one shared definition so they cannot drift apart.

In this file, Target checks whether a card fits its suit pile. That means either an empty suit pile and rank 0, or a card equal to the suit's top plus 4. Failing that, it looks for another seat, not the current one, whose open top has a rank one below the card's. It builds the JSON object by hand. Another test client has the same body word for word, except for its casts. Two copies mean a fix to one is easily missed in the other. I move the rule next to PileToJson as TakingPile, which returns a Pile. That way the JSON format has one source too, and Target here reduces to converting a non-None Pile.

The shared version also rejects a card at or above CardsInPack. It uses suits.at, where this copy indexes suits with [] unchecked, so an out-of-range card no longer reads past the array.

The same shared module takes over the recursive number walk and the card-key list as ForEachNumber and IsCardKey. Both scanners call them. The list includes "fromTop", which the scanner that calls Require lacked before. A test should pin down each branch of TakingPile: empty suit with rank 0, suit top plus 4, another seat's open pile, the current seat being skipped, and -1 giving None.